When part of a document is folded, the editor stops short of the real bottom of the window in two places. Gutter texts for lines further down stay unfilled, and editor plugins are not given the lower visible lines when painting. Every line that has a row on screen, including a partly shown last row, should get its gutter text and be handed to plugins, whether or not folds sit above it.

Right now UpdateGutterTexts and the plugin pass in paintEvent both work out the last line by adding a row count to TopLine. The gutter uses first + LinesInWindow() + 1 and the paint path uses first + LinesInWindow(), each capped by LineCount(). That treats document lines and screen rows as the same thing, which holds only when nothing is folded. A folded region hides lines without using any rows, so the real last visible line can be well past that sum. The two places also disagree by one line.

I'll add a BottomLine() helper that works in display rows. It takes SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN, maps that row back to a document line with SCI_DOCLINEFROMVISIBLE, converts it to 1-based, and clamps it to 1..LineCount(). Both callers then use this helper, which also settles the off-by-one disagreement. Using the row one past the last full row picks up a partly shown row, at the cost of possibly one extra line. Near the end of the document the clamp keeps the result in range. The header needs the declaration too. A test should fold a block above the bottom of the view and check that lines below the fold, down to the window's last row, get gutter text and are passed to plugins.